The simulated sensor answers the reset order (order 11) the wrong way. Today it clears the analog maximum to 0, puts the minimum at the top of the range (pixelsX8 − 1), and sends an otherwise nearly empty frame. Only the next line brings both back to the current value. A real reset should take the line of the moment: the answer should carry that line's results, including its M-value and edges, with maximum and minimum both starting from that M-value. Later lines then widen them. Tools and tests that rely on the reset answer currently see meaningless edge values.

The model handles order 11 by loading sentinel values. The analog maximum becomes 0 and the minimum becomes pixelsX8 − 1, and the answer carries little besides those, so it can be checked byte for byte against a fixed frame. A later order 8 then shows both equal to the current M-value, because the first new line overwrites the sentinels. The problem is that the reset answer reports a state no real line ever had. A client reading max and min straight from the reset reply gets 0 and the top of the range instead of the value the sensor is actually seeing.

I want the reset to evaluate the current line itself, the same way the regular result orders do. The reply then carries that line's results: M-value in word 2, edges in word 7, and max and min in words 11 and 12, both equal to the M-value. I could keep the sentinels and only patch the answer, but then the stored state and the reply would disagree until the next line. Seeding the running max and min from the real value keeps one path for both. From the reset on, each new line takes part in max and min as usual.

Because the reply now depends on the line being seen, the fixed-frame entry for order 11 can no longer sit in the byte-exact table, and I drop it. The reset test becomes behavioural. It checks that the reply is order 11, that the edges are taken (word 7 above zero), and that words 11 and 12 equal word 2. It then asks order 8 later, at 30s instead of 22s, so that the drifting edges have clearly moved, and asserts that the value actually changed. With two differing values, max must equal max(now, later) and min must equal min(now, later). That check probably relies on the model taking a line only when asked, which I still need to confirm in the model code.

The model's order-11 handler has to change so that it runs the normal evaluation before seeding. Anything else that expected the zero/top-of-range reply, such as documentation or client code, still needs a look.